Exporting all works can freeze the app once the files are written. The progress dialog stops repainting while the written files are flushed to disk, and it never says how far the export has got. The window should keep painting and stay responsive through the whole export, including the final disk flush. The dialog should show a running count of files against the total, then say that it is saving to disk.

Today exportAllWorksTo writes files in a loop. Once 30 ms have passed since the last update, or when the run finishes, it updates the progress bar value and calls processEvents, so the dialog stays live while writing. The label never changes, though. After the loop, nothing guards whatever work makes the files durable. I think run.sync() is the place where the wait for the disk happens. Called on the window's thread, it blocks painting for however long the flush takes. I plan to run it on a std::thread and have the window's thread pump processEvents with a 20 ms cap, polling a std::atomic<bool>, then join. A QFuture or QThread would also work. A plain thread plus an atomic flag keeps this self-contained. I should check that nothing reachable from processEvents touches `run` while it syncs. A second export from the dialog is the concern there. The progress range goes to 0..0 so a busy bar moves during the sync.

The counting label should show run.done() of run.total(). The sync runs whether or not the export was cancelled, which is probably right, since any files already written still need to reach the disk. A benchmark should run an export after a ::sync() of earlier writes. It should record the longest gap between paint events across the whole export, including the flush, and report how many files are in the folder.